The fast path that writes runs of two-byte characters is slower than it needs to be. Each character takes a chain of dependent table loads: a per-lead-byte slot first, then the run table, and the kana entry table again wherever a contracted syllable may close. I want each character settled by a single lookup, with output exactly as today.

Right now BuildKanaLookup gives a slot to every lead byte from 0x80 to 0xFF that has any kana entry, plus 0xA1 always for the full-width space. It records these in runSlot and runSlotLead, and PrepareReadingTarget builds the run table per slot. So the scanner first reads runSlot for the first byte and only then reads the run entry. The pair path also reads the entry table separately, and it uses shortReadings with special rows for the character itself and for the consumed character. My plan is to index the run table directly by charKey, the same key the entry table uses. Each run entry then packs the pair begin and end ids, the full-width-space bit, the length, and either the reading or the raw character bytes. With that, the slot bookkeeping here is dead and can go.

The cost is a larger table, kCharKeys entries instead of slots times 256, which I accept. I still need to look at any remaining users of runSlot and runSlotLead in KanaLookup. The pair ids have to fit in 8 bits. Tests should pin down identical output for contracted syllables, including one that starts at the fourth character and takes the character after the word. They should also cover the full-width space, lead bytes with no kana, and pair readings longer than a word.